Operators have no way to tune two new watch behaviours. The first raises a strategy order once when its accounts have not all reached a final status some number of seconds after its alert row was read. The second writes a periodic log line of transaction hop times. Both need settings in the settings file, under a new [Watch] section, with sensible defaults and 0 meaning never. The settings tests should cover them like every other key.

The settings tests work from a master list of fields, the X-macro. ExpectSameSettings compares against that list, SetEveryFieldAway moves each field off its default, and a from-scratch write is checked against the exact text the file should hold, every key in table order, with CRLF line endings. Today the list stops at KeepDays under [Log]. I am adding StragglerSeconds and LatencyMinutes to TSettings with defaults 10 and 15. ForEachKey registers them in a [Watch] section after [Log]. So the tests have to know about them too. Otherwise the round-trip and comparison tests would silently skip the new fields.

I add both names to the X-macro, so equality and round-trip checks include them. SetEveryFieldAway gets values different from the defaults, 25 and 60. Without that, a key that fails to load would still pass because it holds its default. The expected file text gains "[Watch]" followed by StragglerSeconds=10 and LatencyMinutes=15, after KeepDays=0. This pins the section name, the key order and the defaults as written.